The link annotation's mark in the view and the mark drawn for a saved link each keep their own copy of the kind texts ("链接 -- 页面跳转" and the rest). They could drift apart, so that a link would read differently before and after saving. The two marks should share one source for these texts.

Right now OfdGraphicsAnnotLink::GetAnnotLinkTip holds literal texts for the page, URI and attachment kinds. OfdGraphicsLinkMark::TextOf holds the same literals, keyed by the action element names "Goto", "URI" and "GotoA". On top of that, MarkText wraps GetAnnotLinkTip only to return an empty string when there is no target, but GetAnnotLinkTip already does that. I'll add a static KindText(elementName) to OfdGraphicsLinkMark and have TextOf and GetAnnotLinkTip both call it. Then MarkText can go, and boundingRect and paint use GetAnnotLinkTip directly. The header comment should say it returns empty without a target, which happens while the box is dragged.

While I'm here, WrittenBox and GetXmlNode both convert the box to millimetres in the same way, so that moves into a private BoxInMillimetres. The paint check can also use IsDrawingOutput() instead of reaching into the page scene, which probably lives in the base item and still needs a look.

A test should check that the texts are identical for each kind: a placed link and the same link read back as a mark.